The source is not formatted consistently. In the routine that accepts a signed control file, and in several other sources and tests, some statements run past the project's line width while others are wrapped well short of it. Short one-line functions sit next to multi-line ones, and a long comment overflows the width. I want everything brought to one formatting so a formatter run leaves the tree untouched and later diffs show only real edits. Nothing about what the code does may change.

In AcceptSignedControlFile, four statements overflow the width the rest of the file keeps to. These are the ternary that refuses with msgInvalidSignature or msgSignatureNotFound after a failed signature download, the refusal for msgSignedForAnotherFile, the LogStatus call for msgOlderThanProgram, and the refusal for msgOlderThanAccepted. Each of them either runs long on one line or breaks at an arbitrary point inside an argument. Elsewhere the mismatch runs the other way. Calls are wrapped early, as in ProcessList's log line and UpdaterCommandLine's return, where the earlier lines could hold more of the text. Helpers like Now() and UsualName() are written as single-line bodies.

The cause is probably that this code was formatted by hand, or under an older setting, and not with one consistent formatter configuration. The approach is to run the formatter the project already relies on over the affected files and accept what it produces. I won't hand-tune individual lines. Hand-tuning would just recreate the drift, and the next formatter run would undo it. The other files show the choices I am adopting: lines filled up to the width, short function bodies moved off the signature line, and comments rewrapped to the width.

The edge cases here concern meaning, not layout. Rewrapping a string concatenation must not touch its literals, so " (not ", " before " and the ",nv=" style fields in the log output have to stay byte for byte the same. Moving a trailing comment, like the one noting that mscompress refuses names ending in '_', must keep it attached to the statement it explains. The ternary keeps the same condition, FTransferFailure == tfTooLarge, with the same branches in the same order. Only the line breaks move. The same holds for the LogStatus arguments 4 and 0, which stay in the same argument positions.

Beyond the files already reformatted, any other source the formatter would still change should get the same treatment, so the tree is stable as a whole. No new test is needed, since behaviour is unchanged. The existing suites, including the ones whose test files are reformatted, should pass exactly as they do now. A formatter check in dry-run mode should then report no differences.